When a user keeps so many presets that the bounded folder walk stops early, factory presets can go missing from the preset list. Factory presets should always be listed whatever the user has. When the walk is cut short, the log should also say how much was left out, so a missing preset can be explained.

Today refreshPresetList calls searchPresetFiles with only the folder and extension. The walk is bounded: it may stop on depth or on entry count. When it stops, it records cutShort, and the log line only says how many presets were listed and why the walk stopped. Whether the factory tree gets reached depends on how the disk orders the entries, so a full user folder can push factory presets out of the list. I will have the factory folder (factoryFolderName) walked first, passed as a priority folder next to the default limits. I prefer this to raising the limits, because any limit can be outgrown.

I will also add describeWhatWasLeftOut(search) to the log line, so the message ends with what was skipped. Tests should check two things. With maximumEntries at 40, 60 user presets and a nested factory sub-folder, every factory file must still be listed and entriesLeftOut must be 26, counted and not estimated. The existing depth-limit test should now see the message end with "left out: 1 folder." Whether an unwalked user sub-folder shows up depends on the order the disk lists entries in.